Features such as the new find-in-files need to run long background work with a progress panel and a "Vazgeç" cancel button. Today the editor window has no shared way to start such work. Each window should own one runner that features reach through the editor context.

The controller today builds its window, prompter and documents, but it holds no job runner. The editor interface is gaining a pure virtual jobRunner() that every implementation has to provide. So the controller must own a PoolJobRunner and return it as a JobRunner&. I construct it first in the initializer list, right after the QObject base, so it exists before buildWindow runs. The member is declared ahead of m_window and the members after it in the header. Members are destroyed in reverse order, so the runner is torn down after m_window and every member declared after it. That ordering is the main edge case. If the runner died first, a job owner's destructor could cancel or wait on a runner that no longer exists.

Besides this, the header needs the forward declaration and the override. The source needs the include. The progress panel is being renamed to ProgressPanel, with a cancelRequested signal, elsewhere. A test should check that jobRunner() returns the same instance every time. It should also check that closing a window while a job still runs does not crash.